The "reads real documents" tests for SRT and SMI save each carry their own copy of the same corpus loop. Each one locates the shared corpus, skips the test if it is missing, decodes every file, checks the count of eligible texts, saves with no values, and checks that the saved file reads back to the same texts. Each copy also reopens the test namespace and pulls in the decoding header just for this loop. I want these tests to share one round-trip check. Each file should state only its cases, its reader and its saver, so that adding another subtitle format's real-document test is a few lines and stays consistent.

Today SrtSaveTest.ReadsRealDocuments builds a corpus path from KAVEL_SOURCE_DIR plus "/../shared/corpus/srt" and skips with "no corpus" if it is absent. It then walks a local Case table of file name and entry count. For each file it reads the bytes, runs getUTF8buffer, calls srtEligibleTexts and compares the size. It writes the bytes as real.srt, calls saveSrtSUBData("[]", ...) and expects "OK". Last, it re-reads real_checked.srt and expects the same texts. The SMI test follows the same steps apart from the subdirectory, the cases, the reader and the saver. The only reason the decode.h include exists is this loop.

Since both tests already derive from the checked-file fixture, I'll add a fixture method, checkRealDocuments. It takes case pairs of corpus-relative path and expected count, plus the reader and the saver as callables. Folding the subdirectory into each path, such as "srt/...", keeps one corpus root in the fixture. I prefer a plain method over a macro or a parameterized test. The failure messages stay close to what they are now, with SCOPED_TRACE per file and the error message on a read failure, and the call site stays tiny. The saver signature must match saveSrtSUBData and saveSmiSUBData, which both take values, input name and output name and return something indexed by "result". I'll probably template the parameters or use std::function. The helper also takes over the corpus-missing skip. I still need to check that GTEST_SKIP inside a helper really ends the test and doesn't just return from the helper.

With the loop gone, the test no longer needs its own namespace reopening and can sit in the existing anonymous namespace. decode.h moves to the fixture. The cases and counts stay the same: 175, 7, 37 and 7 for SRT, and 56, 911 and 385 for SMI. That way the shared helper still pins both the eligible count and the no-value round trip.